Reading Enigma2 edits back in is slow on large channel tables. For every channel row the lookup of that row's key rescans the whole satellite and transponder tables. I want the positions and transponder ids indexed once per import, so the work grows with the table size and not with its square.

In editsFromEnigma2 the loop over chDB builds the names map by calling chanRefOf(db, i) for each non-fake row. chanRefOf walks satDB and tpDB linearly on every call, so the import is quadratic. The channel model had the same problem, and its RefMaker worked around it by copying single records into scratch tables. The applier keeps a third index of its own. All three can share a ChanRefs object that is built once from the tables and keeps the first satellite and transponder of each key, as the scan did. It should also read the ids the way chanRefOf does today, though I still need to check its keyOf against the removed hexValue and against ids.h.

Here I construct ChanRefs refs(db) before the loop and call refs.of(i). Fake rows are still skipped before the lookup. A test should check that the names map and the resulting edits match what chanRefOf produces for every row. It should include duplicate satellites or transponders, where the first one must win, and rows that have no matching transponder.